The game has no way to play ranked games against a shared world table. The player should be able to pick a world server with `--server ADDRESS` (or turn it off with `--server none`). The choice should be kept for later runs, and ordinary games should then take part in the world tables. Results that an earlier run could not deliver should be sent again when the game next starts. Watching a replay with `--replay` must never touch the network. A kept server setting that is not a usable address should be reported and ignored, not stop the game.

Today `RunOnSdlHost` builds the SDL host and merges the saved display settings with the command-line overrides for mute and colour aid. It hands the result to `host.UseDisplaySettings`, installs the host, runs, then uninstalls and writes back the kept settings. Both `PlayGames` and `ShowReplay` go through this one function, and nothing in it knows about a server or an HTTP client. So even with the command-line parser now accepting `--server`, the value goes nowhere and no game is ever ranked.

The server has to be known before the run starts. It has to come from the same merged `started` settings as the other options, so a `--server` given on the command line overrides the kept one and is persisted the same way. That means the work belongs inside `RunOnSdlHost`, right after `options.server` is copied into `started.server` and `UseDisplaySettings` is called. Joining from `PlayGames` would be simpler in one way, but there the merged server is not yet known. The HTTP client also has to outlive the loop, and it has to be taken away before `host.Uninstall`.

I will give `RunOnSdlHost` a `ranked` flag. `PlayGames` passes true and `ShowReplay` passes false. A replay viewer then never installs a client or resends anything, which is the plain intent rather than something inferred from `options.replay`.

A small `JoinWorldTables` does the joining:
- It turns the kept server into a URL with `ServerUrlFrom`.
- If the URL is empty it returns null. When the setting itself was non-empty (for example an edited settings file), it first tells the player it is ignoring that server, as `Say` does elsewhere.
- Otherwise it makes the system client with `MakeSystemHttpClient` and installs it globally with `InstallHttpClient`.
- It points the world code at the URL, sets `WatchWorldReplay` as the replay watcher, and calls `ResendKeptResults` so that results kept from a run where the server was away go out now.

It returns the owning `unique_ptr`. The local `network` keeps the client alive for the whole run.

`LeaveWorldTables` clears the server and uninstalls the client before `host.Uninstall`, and only when a client was made. The global then never points at a destroyed object. A `--server none` arrives as an empty string, so it quietly plays unranked, with no message.

Other parts need a look. The display settings need a `server` field that `KeptDisplaySettings` carries through, and `CommandLine` needs an optional `server`. The includes for `world_games.h`, `network.h` and the `world/` headers come with this. I also need to check that the shutdown order is right on the failure path where `FailureShown` sets the exit code. It should be, since leaving happens after the exit code is chosen and before the host is uninstalled.

A test should drive ranked games against a scripted network. It should pin down four things:
- A ticket is asked for and its seed reaches the game and the replay.
- The start, end and result requests are sent.
- When the server is away, results are kept and then resent by a later run.
- A replay run makes no requests at all.